The test SMTP server always takes one fixed login and only records the mails it accepts. To test sending queued and composed mail from start to finish, tests need to give the server the account's own user name and password. They also need the server to put each accepted message into a Dovecot user's Maildir, so the sent mail can then be fetched and checked.

Right now SmtpServer starts its recorder script with the folder, the port, user_, password_ and mechanisms_. The login is fixed by the defaults "sender" and "smtp-secret", and accepted mail only goes into the recorder's own folder. The new send commands connect with the account store's current record, so a test has to be able to set the login. I add SetLogin, to be called before Start, which moves the two strings into the members. I also add DeliverInto to store a maildir path. DovecotServer newly exposes maildir() for this.

In Start I build the argument vector before calling Spawn. I append the maildir as a trailing optional argument only when it is set, so a server with no Maildir keeps the same arguments it has today. The recorder script still needs a look: it must read this extra argument, write into new/ correctly, and answer 550 to recipients whose local part begins with "refused". Tests should check that the login is honoured and that delivered mail shows up in the Dovecot mailbox.